Two deck-capture test suites each repeat the same fixture: a sandbox, plus download-service tools set to search /usr/bin for ffmpeg. They also repeat the same lambda that builds a test case's name from the letters and digits of a deck's name. That copy has to be kept in step by hand. The fixture and the naming rule should live once, in the shared deck-capture header, for any deck suite to use.

Today the template deck test and the lecture kind test each declare a TestWithParam fixture with identical SetUp code. It takes the ImportSandbox configuration, sets systemSearchFolders to /usr/bin, and builds a URLDownloadService. Each suite also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that keeps only the std::isalnum characters of param.name. The two suites differ only in their parameter type, Deck versus DeckRecipe. So I make the fixture a class template over the parameter type and put it in the shared header. That means the header has to include ImportTestSupport.h, URLDownloadService, gtest and <memory> instead of forward-declaring the service. The name builder becomes a plain function taking const char*, defined in the check's source file, which needs <cctype>.

Both suites then derive from the template and call the function in their name lambdas. Their own includes of ImportTestSupport and URLDownloadService can go, since the header now brings them in. The test names must come out exactly as before, and the suites should still build and run unchanged.